Every test that touches archives has to remember to turn off the shell ZIP pause first. The fuzz unpack regressions, the test main, the kill-during-paste test and several fixtures each do this. It is repeated boilerplate, and any test that forgets it runs slowly. Tests should get fast archive handling without this per-test setup.

Right now the `Unpack` fuzz regression test calls `SetShellZipPause(std::chrono::milliseconds(0))` before running the corpus through `UnpackOne`. The GUI test main, the kill-during-paste loop and the open-database and paste-entries fixtures do the same. Some of those fixtures also save the old pause and restore it. The pause is a process-wide knob, and each test that reaches the archive code has to zero it. That couples test setup to an internal detail of how shell ZIP operations are timed. I want to stop the tests from managing it at all. The archive code's default behaviour probably needs to change so no pause applies in these paths; that part still needs a look. Here I drop the call and the now-unused `<chrono>` include.

The other call sites have to go at the same time. If they stay, they no longer compile, or they keep a stale knob alive. The fixture cleanup is changing in those files anyway. The fuzz test should still replay every unpack regression input into the temporary directory with the same outcome, just without any explicit setup. If the corpus suddenly runs slowly, that shows a pause is still applied somewhere.